The layout test file doesn't match the project's formatting style. It has single-line if statements with their body on the same line, and a case table written one entry per line. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behavior.

In expect_panes, the fix lambda clamps a rect's right and bottom to zero when they are negative, and each if sits on one line with its assignment. In the ViewMenuCheckMarks test, the cases array lists each {position, clientarea, vertical, horizontal, shown} entry on its own line. Neither layout matches what the project's formatter produces. The formatter wants the body of an if on its own line. It packs short brace-initializer entries onto lines up to the column limit, with the trailing comma kept.

This is purely whitespace. The same two comparisons against zero stay, and the same five case tuples stay in the same order with the same values. No logic, names or expectations change, so no new test is needed. The existing Layout tests should behave identically. I'd reformat with the tool rather than by hand so the result matches exactly. It is probably worth checking whether other files in the project also need a formatting pass.